When preferences are read before the main window is shown, as the program does at startup, the Parameters page opens scrolled to the top instead of the saved position. Also, clicking a grid label before the first run or during a run selects rows, columns or the whole grid. Both should do nothing unexpected.

Right now ApplyPrefs calls parametersScroll->Scroll(0, r.scroll) at once. Before the page is on screen with a real size it has no scroll range, so any position is cut to 0. I will keep the value in a pending field, -1 meaning none. I will apply it only when the page is shown on screen and its client height is above 0. Until then I bind wxEVT_SIZE and defer the retry with CallAfter, so the scroll range is already updated. I unbind on every attempt so the handler never stacks. CollectPrefs must save the pending value if it is still unapplied; otherwise closing before the page appears would save 0. The prefs test should read before Show, then wait until the view start is above 0.

For the grids, the sorting handlers for label clicks are bound only after a run ends and are unbound during a run. In the meantime wxGrid's default selection runs. So I will bind a no-op handler early. Handlers bound later are asked first, so sorting still wins whenever it is bound. When it is not, the no-op consumes the click.